After writing the git settings, `zuv config-git` checks whether git will actually use zuv for notebooks. Today it only asks about a made-up notebook at the repository's top. A `.gitattributes` in a subfolder can turn zuv's merge or diff off for the notebooks there, and the check still says all is well. The check should also cover every notebook git tracks. For each one that does not get zuv, it should name the notebook and the attributes-file line responsible. In a large repository it should not print thousands of lines.

Right now `check_effective` runs `git check-attr merge diff` on a single path, `kProbePath`, which stands for a new notebook at the top of the work tree. It picks each attribute's value out of the text output and, for any value that is not zuv, looks for the line that sets it. That search covers a fixed list of files, strongest first: the repository's `info/attributes`, the top-level `.gitattributes`, then the global and system files. `line_setting` matches each pattern against `kProbePath` itself, so the whole explanation path assumes the top folder. A rule in a subfolder's `.gitattributes` never reaches the probe, so the check passes even when half the repository's notebooks merge as plain text.

I want to check the tracked notebooks as well as the probe. I get them with `git ls-files -z -- *.ipynb` from the top folder. Git pathspec globs cross slashes, so that pattern should catch notebooks in subfolders too. Outside a repository, in the scratch repository, there is nothing tracked, so I only add them when a top folder was found. The list can be long, so I feed it to `check-attr -z` in batches of 500 to stay under command-line limits. Parsing the NUL-separated path, attribute, value triples is also simpler and more robust than searching the text output for a key string. It also handles paths with odd characters, because `-z` turns off quoting. Every triple whose value is not zuv becomes an override, and `used` is true only when there are none.

Finding the line responsible now needs a path-aware search. I'll make `line_setting` take the path relative to the folder its file applies to. An anchored pattern, one with a slash and any leading slash dropped, is matched with `FNM_PATHNAME` against that relative path. A pattern without a slash matches only the last component. Calling `fnmatch` on a per-path value instead of `kProbePath` is the core of it.

To know which files apply to a path, I'll hold the files in a small structure: the info file, the top folder, and the shared global and system files. A helper then tries them in git's order. First the info file with the full path. Then the `.gitattributes` of the path's own folder, then each folder above it, up to the top one, each with the remainder of the path as the relative part. Last the shared files with the full path. For a path without a slash, the loop tries only the top `.gitattributes` with the whole path, and stops once `rfind` gives npos. This replaces the flat `files` vector, which could only ever hold the top folder's `.gitattributes` besides the info, global and system files.

Reporting changes a little. The probe keeps the wording "notebooks here". Other paths are named through `escape_line`. I cap the output at 10 overrides and follow with an "and N more" line, since a repository may hold thousands of notebooks with the same override. Only the ones printed need an origin lookup, which keeps the file reading bounded. `line_setting`'s comment and its callers need updating for the new parameter. Any help text or docs that describe the check as probe-only probably deserve a look too.

Tests should pin down several cases. A subfolder `.gitattributes` with `*.ipynb merge=text` makes the check report that notebook's path, with the subfolder file's line as the origin, and leaves `used` false. An anchored pattern like `/x.ipynb` in a subfolder file matches relative to that subfolder. A clean repository still reports `used` as true. More than ten overridden notebooks produce exactly ten lines plus the "and N more" count. Outside a repository, only the probe is checked, as before.